Without a test replacing it, the overlay map's team lookup always answers -1. A player's team therefore never reaches the map, and team colours never appear in a real game. The map should read each player's team from the player's own record. The map's visibility toggle should also become a hook that tests and other modules can replace, as the team lookup already is.

Today drevMap_GetThingTeam is a function pointer whose default is a lambda that returns -1 for every thing. Only tests that put their own function in the slot ever see a team. So in normal play the team-colour path in the drawing code never gets a real value, and every player is drawn as if it had no team. The fix is to make the default a named static function that returns the team of thing->actor.player. For that I need the player header. I keep the pointer rather than calling the player code directly, so the existing test replacements still work. drevOverlayMap_Toggle gets the same treatment: it becomes a pointer with a static default that flips drevOverlayMap_bVisible. Its declaration in the header, and any caller that takes its address, probably need a look.

The lookup has to return -1 in three cases: a null thing, a thing that is not DREVTHING_PLAYER, and a player thing whose actor.player pointer is null. A test should cover each of these against the default, and also check that a player record with team 3 comes back as 3.